The profit-rate bulk dialog shows only this month's forecast profit rate and gross profit. The owner also needs the net profit after the month's costs before confirming a change, and that figure should move as the rates are edited. The store order screens also have no way to set the sales-promotion budget (tissues, letters, events and so on). That order should price each choice as it is picked and hold tissue amounts to what the store's staff can hand out, with a message naming the limit. Nothing should be written to the store until 決定 is pressed.

Today Triritushuusei fills two forecast labels, rate and gross, from forecastAfter. It runs islandForecast on copies of each selected store and sums sales and gross. That gives no net figure. The forecast side now sums a per-store forecast built with the month's terms (hours, month, and the president's tousotu, chisei and karisuma). That yields a netProfit, and the dialog gains a third label. The dialog tests in this file should cover both the net label and the new promotion dialog, Thansokusettei, so I am adding its header and the screen-text header for moneyText.

For the net label I will not hard-code a number. The month's costs depend on hours and president qualities, so a literal would be brittle. Instead I take forecastAfter with an empty ProfitRateChanges as the oracle and expect the label to equal moneyText of its netProfit. Then, after raising type 0 from 15 to 20, gross goes from 375 to 500. The net should rise by exactly the 125 difference, because the costs do not follow the profit rate. The existing check that the store's riritu stays at 15 until 決定 still applies.

For promotions, the store is built with setDansei(12). The comment says that allows one lot of tissues and two of letters. Picking index 3 for tissues must snap back to index 1. The port must receive the exact message "現在の 銀玉会館 の人員数では、ティッシュの配布量は 「1万個」 が限界です。". With a one-week event chosen on a two-floor store, the event cost label should read 99, which is 100 at the 0.99 intelligence factor if I read it right. With 80 for tissues, the total should read 179. Pinning these labels checks that prices update on each choice and not only on confirm.

The key edge case is the write boundary. s.hansoku.event must still be 0 before okButton is clicked. After the click the dialog must be accepted and both event and tissue must be 1. The clamped value is stored, not the 3 first picked. Beyond this file, the store window gains a 販促 tab and the job stream gains 販売促進予算変更 as its last step, and those are covered by the store window page tests.